The lock client currently reads the paired device token through a hidden global lookup of the app's data location. Every caller, tests included, should instead pass the local store it wants used. This way token lookup is explicit and consistent with how the control client and the other local-file helpers now take their store.

Today LockClient::create() with no arguments takes control_base_url(), calls device_token() with no store, and fails with "sem device token — pareie o dispositivo" when nothing comes back. The rest of the code is moving to an explicit LocalStore: ControlClient::create takes one, and device_token, save_device_token, save_space_path, set_space_activated and the readonly helpers all take a store first. So the lock client's factory should take a const LocalStore& and hand it to device_token(store). The lock client only needs the token when it is built, so it takes a reference and keeps none. The ControlClient, by contrast, stores its LocalStore. The header has to include the local store header, and its comment should say the token is the store's.

In this test, both calls become LockClient::create(LocalStore::from_environment()). The PinnedAppData fixture and environment variables still decide what that store sees. The test should still show three things. First, with no token it fails with the exact Portuguese message. Second, an empty explicit token fails. Third, a padded TOVARA_DEVICE_TOKEN with a TOVARA_WORKER base builds a client whose base() is "http://127.0.0.1:1/". Other callers of the old no-argument create probably need updating too.